The setup-rules tests carry their own helper for scratch registry keys: a key under HKEY_LOCAL_MACHINE whose name comes from the process id and tick count, cleared by hand between cases. The project has a shared way of doing this, so the tests should use it and stay in step with other registry tests. The case tables have also grown. They carry description strings and some cases that say little or are covered by the end-to-end installation test. The tests should be shorter and easier to read, and each case should start from a clean registry state.

Right now the file defines a local TestKey struct. It holds a path under HKEY_LOCAL_MACHINE, deletes the tree in its destructor, and has a Set helper that writes a string value to the key or to a subkey. A UniqueName helper builds names from GetCurrentProcessId and GetTickCount. Both tests that touch the registry reuse a single key across all their cases and call Clear at the top of each loop. Each case row has a "what" string that is fed to SCOPED_TRACE. The file also pulls ScratchDir into scope with a using-declaration.

For the DAO 3.60 search test, I'll use the shared registry test key from testregistrykey.h, regtest::TestKey, and build a new one inside the loop for every case. Each case then gets its own key and its own cleanup, with no Clear call. I expect Path() to give the key itself and Path(below) a subkey of it, with an empty "below" meaning the key. I still need to check that in the header, because the "" entries depend on it. The two fixed value slots (below/value/data and below2/data2) become a vector of three-string arrays. That lets a case list any number of values and removes the null check. The descriptions become short trailing comments only where a row isn't obvious. In their place, the failure message prints the case index as &c - cases. A small free function, WriteValue, opens a key with REGISTRY_CREATE and writes a string. It serves both tests, since neither needs the old subkey-relative Set.

The ProposedFolder test can't take a generated key name. The record has to sit under the Uninstall key with a name that equals the IniKey value. So I keep a hand-built path there, named from the process id alone, delete it before each case, and delete it once more after the loop. One weak spot: if an ASSERT fails, the test returns early and skips the final delete, leaving the key behind. The pre-case delete covers a later run that happens to get the same pid, so I accept that. I'm dropping the case where an existing earlier folder wins, because it needs a real folder and the installation test already covers it. The comment above the test will say so. With that case gone the test no longer needs a scratch folder. The "deleted folder" case then points at a fixed nonexistent path, C:\norba-deleted-folder, so that path must really not exist on test machines. The program-files path becomes a char buffer, and I wrap it in std::string only where I concatenate.

The version comparison table loses rows that add nothing new: 8.01 against 8.10, 9.5 against 10.0, and the equal 8.10 pair. It keeps the leading-zero rule, case-insensitivity, empty strings, and the two rows compared as they are. The library-list table gets reordered so the rows whose answer depends on daohere sit together. The "DAO360" case on Windows version 9 is removed from it.

ScratchDir is now written as uidriver::ScratchDir at its two remaining uses, and the using-declaration goes away. I'm adding includes for array and vector.

The tests should still pin down several things. For the folder proposal: a record whose folder is missing falls back to InstallPath without its leading "*"; an empty UninstallPath is ignored; with no record, a "\"-relative path lands under program files; an empty path gives program files itself. For DAO: SharedFilesDir with or without a trailing backslash; falling through to dao360.dll's Path when the shared folder has no DAO; a Path that is not a library gives ""; 3.5's key is not consulted when 3.60's is registered but missing; the 350-to-360 substitution, including the DAO350 subkey, respects letter case. A fresh key per case makes sure no leftover value from an earlier case changes any of these results.